When the shell sends a command line to AutoCAD and no reply comes in time, the user is always told the command "未能送达". That is wrong when the whole message reached the host and only the acknowledgement was late, because the host may still run the command. If the user then resends it, the command could run twice. A rejection by the host, or a command line too long for it to accept, currently counts as delivered. The user should get an accurate message for each outcome, and resending a command whose fate is unknown must not make the host run it twice.

Right now `SendCommandLine` gets back a bare `SendResult` from `SendCopyData` and counts `Delivered` as success no matter what the host answered. `Timeout` becomes the "没有响应…未能送达" message. The sender's directory code returns `Timeout` in two different situations: when the message could not be sent, and when the message went out in full but the acknowledgement did not arrive before the deadline. Only the first is really a failure to deliver. In the second, the host may well act on it.

I am splitting those two cases apart. A new `Unconfirmed` result covers the late-answer case, and the send reports a `SendOutcome` that carries the host's numeric answer along with the result. Once the answer is available, `Delivered` only counts when the answer is positive. An answer of 0 means the host did not accept the command. `kAnswerTooLarge`, which the receiver sends back when a frame is refused as too large, gets its own message saying the command line was too long.

The hard part is the resend. The obvious fix is a softer warning that tells the user to check before sending again. I would rather make resending harmless. Each record carries an `id`. The receiver keeps a bounded list of ids it has already answered and replays the stored answer instead of running the handler again. On the shell side, an unconfirmed command keeps its id per text. Sending the same text again reuses that id, and any other outcome forgets it. A confirmed command sent again is then a new command, which is what the user means. The remembered ids are tied to the window they were sent to. If `AcadWindow()` resolves to a different handle, that host never saw the earlier sending, so the map is cleared and a fresh id is used. Fresh ids start from a random value and count up, never zero, because zero means "no id" to the receiver. This matters since a host can outlive several shells, and restarting from a fixed counter could collide with ids the host still remembers.

There are edge cases. An unconfirmed send returns false, because we cannot claim success. Other commands sent in between must not disturb the remembered id for a different text. `Unconfirmed` also needs a case in the switch so it compiles cleanly, even though it returns early. The message says the host may run the command later and that sending it again will not run it twice, which holds only because of the id reuse.

The fake window system in the tests needs an `answer` field, defaulting to 1, and has to return a `SendOutcome`.

The tests should table-drive every result/answer pair and check the return value and the exact prompt text. That covers `Delivered` with answer 1, 0 and too-large, plus `NoWindow`, `Timeout`, `Unconfirmed` and `Failed`. A second test should follow the ids through a sequence. A confirmed-then-unconfirmed pair gets different ids. An unconfirmed id survives an unrelated command, is reused on the next resend whether that resend is unconfirmed or confirmed, and is dropped after a confirmed send. Switching to a new host window (handle 33) gives a fresh id even after an unconfirmed send.